The virtual printer can already simulate a link that drops after a set number of received bytes, but it cannot simulate a printer that hangs: one that stops consuming data while the connection stays up. Client code needs to be tested against exactly that case. A writer facing such a printer should meet a full line rather than a hang-up. The wanted outcome is an option, available both from the command line and in the simulator options, to stop reading a link after N bytes and leave it open. The moment of stalling should be recorded as a link event.

Today onReadable() caps each read so that it never passes m_closeAfter. Once the decoder's received() reaches that limit, it closes the link with "closed after N bytes". wantsRead() only checks whether the link is closed and whether the input rate allowance is above zero, so an open link is always polled for reading. A hanging printer has to behave differently. It must stop being polled for reads and stop reading, yet keep its descriptors open, so the peer's data piles up in the socket or pty. For that I add m_stallAfter, taken from a new stallAfterBytes option (-1 means off, as for closeAfterBytes), and an m_stalled flag. wantsRead() and onReadable() both respect the flag.

I apply the read cap the same way for both limits, looping over m_closeAfter and m_stallAfter, so a read never overshoots either one. The stall itself can trigger in two places. One is after feeding, when received() reaches the limit. The other is at the start of onReadable(), which covers a stall limit of 0 or one already met. Close takes priority when both limits are reached on the same read. stall() records "stalled after N bytes" as a link event under the core mutex, the same way other link events are recorded. I also need a --stall-after flag, the SimOptions field, and an update to the header comment.

The test sends eight bytes over TCP, four ESC @ pairs, with a stall limit of 4. It waits for the link event, then checks three things. The report counts exactly 4 bytes received on tcp#1. Only two "init" commands are decoded. A short poll on the client socket sees neither data nor a hang-up, which shows the link is still open.